The main dialog's quick settings decide for themselves which output formats use a TV mode, which aspect list to show and whether it is enabled, and which stored aspect value a pick changes. The settings dialog makes the same decisions for the same formats on its own. When the two disagree, a format can show different aspect choices or TV-mode availability depending on where the user looks, and a pick can land in a different stored value. The quick settings should follow exactly the same per-format rules as the full settings dialog, so the two always agree.

Right now `SyncTvModeCombo` enables the TV-mode list whenever the local `IsDiscFormat` says the format is VCD, SVCD or DVD. `FillAspectCombo` uses the local `IsMpegFormat` to choose between `kMpegAspectTexts` with `mpegAspectRatio` (always enabled) and `kDvdAspectTexts` with `dvdAspectRatio` (enabled only for disc formats). `OnAspectChange` repeats the MPEG test to decide which field gets the picked index, and it ignores `CB_ERR`. So the file has its own copy of the format rules, apart from whatever the settings dialog uses. That copy is the cause: any change to the per-format rules has to be made twice, or the two dialogs drift apart.

The settings dialog is moving to a shared view layer. `ViewOutputSettings` builds a `ListFill` for each list from the format's traits, `KeepChoice` writes a pick back through the fill's member pointer, and `ShowListFill` puts a fill into a `ComboBox`. I'll add a small `ViewQuickSettings` next to it. It returns the TV-mode selection, whether TV mode is enabled (taken from `UsesTvMode` on the traits), and an aspect fill. The main dialog then only displays that view and hands the pick to `KeepChoice`. I could keep the local helpers and just point them at the traits, but then the fill, enable and store steps would still be coded twice. With the view, the same fill that drives the display also decides which field a pick is stored in, so display and storage cannot go out of step. This also lets me drop `FillCombo`, both format helpers, the `<array>` and `<string_view>` includes, and the `value_lists.h` include in favour of `settings_view.h`.

Edge cases. If the format's aspect list is not a plain choice, or the format has no traits, the view falls back to the DVD texts and `dvdAspectRatio`, with the list disabled. An unknown format also leaves TV mode disabled. `KeepChoice` ignores any negative pick, which covers `CB_ERR` the way the old early return did. I still need to check that each format's traits give the same enable state and texts the old code did, especially the disc formats. The old code enabled the DVD aspect list for them, but the fallback path now disables it.

Tests should call `ViewQuickSettings` for every output format and for an unknown one. They should pin down `tvModeEnabled`, the aspect texts, the selected index, the enable flag, and which field the fill keeps. They should also check that `KeepChoice` with -1 leaves the settings unchanged, and that a valid pick updates only the expected aspect field.